In the account settings, the signed-in line and the error message take text from outside the app, such as an account name or a server message. A "<" or "&" in it may be read as markup instead of shown as written. These texts should always appear exactly as written.

Today `AccountSection::refresh()` sets `m_line` and `m_error` with a bare `setText`, using `m_model.line()` and `m_model.error()`. The header doesn't show what widget types these are. If they are QLabels, Qt guesses rich text when the string looks like markup, so a value such as "<b>x" would be styled or swallowed. If either is a button, an "&" would become a mnemonic. Elsewhere the project is moving to a shared plain-text helper header, which replaces the old tooltip-only one, so I'll send both texts through `plain::setText`. That keeps one rule for "show as written" rather than a local `setTextFormat(Qt::PlainText)`, which would need to be repeated at each label.

The empty-string cases, when signed out or when there is no error, should still work the same. A test should sign in with a line holding "R&D" and "<b>x", give an error holding markup, and check that the shown text and the accessible name match the input exactly, with no mnemonic. The other sections in settings probably need the same look.